The quota code reaches straight into timekeeping to show its grade on the model page and to record its usage file's load and save errors as the last error. That ties a low-level module to a higher one, so quota cannot stand on the shared ground by itself. I want quota free of any timekeeping dependency, with nothing lost in behaviour. Every grade the quota computes, from whichever operation, must still appear on the model page at once, and usage file errors must still show as the last error.

Right now `maybe_roll_usage_period_unlocked` and `recompute_quota_status_unlocked` call timekeeping's `note_quota_grade_unlocked` directly. The usage-file code calls `record_error_unlocked` when a load fails and `record_error` when a save fails. So both quota sources include the timekeeping header, and the dependency points upward. The fix is to reverse it. The ground, which already holds the state lock and the `StateReset` registry, gains a matching registry of quota listeners, each a pair of a grade callback and an error callback. Quota announces to whoever is registered. Timekeeping registers a static listener next to its reset, wiring `note_quota_grade_unlocked` and `record_error_unlocked`. I could have had timekeeping read the quota's grade when it builds the page, but then the republish-on-change behaviour would be lost. Copying the reset pattern keeps the codebase consistent.

There are a few edge cases. With no listener registered, an announcement simply does nothing. Static registration is fine because the listener vector is a function-local static, just like the resets. The save path used to call the locking `record_error`, but the announcement is an unlocked call, so `save_usage` has to take `_lock` itself around it. The load path already holds the lock. The header comment on `note_quota_grade_unlocked` should now say where the grade comes from.

The test should show that the grade reaches the model page through the listener, whichever operation computes it. Starting from a period seeded at zero, it checks `model_page_members_unlocked(monotonic_now()).quota_grade` after each step: setting the fleet count, counting up with `mark_request_used_unlocked`, a month roll under a fake clock, and a recompute after the limit is set to zero. The expected words run warning, critical, exhausted, ok, unlimited. The test needs timekeeping's detail header and `<functional>` for the step table.